The 32-bit and 64-bit listing tests each carry their own copies of the loops that check kept classes, kept refusals and Capstone classes against their examples and near misses. The copies have already drifted apart. In the 32-bit file, the near-miss checks never confirm that the named class exists, so a misspelled or renamed class passes without anyone noticing. I want one shared set of these checks that both test files use. Then the two modes are held to the same standard, a stale class name fails loudly, and each test file lists only its data.

In the 64-bit file, four of the five kept-class tests build a local struct of data, and each makes a comparer and then runs its own loop. The example tests parse the hex and call compare at kBase. They look the class up by name in comparer.classes(), assert that the class was found, and expect its kept count to be one and agreeing to be zero. The near-miss tests build a case with makeCase, find every class or refusal with the matching name, and expect applies to be false. They track a found flag so that a name with no match fails. The refusal-example test walks comparer.refusals(), compares each example, and expects a Kept verdict and a keptRefusals count of one. The 32-bit file repeats the same loops at 0x401000, but its kept-class near-miss loop has no found flag. That gap is exactly the kind of drift duplication breeds.

The cause is plain copy and paste between the two modes. The loops depend only on the comparer, the data and a base address, so nothing mode-specific keeps them apart. I will move them into a shared support header that both files include, and leave the tables in the tests, since the byte strings and listings are the part that differs per mode.

The three near-miss shapes differ in their third column. Kept classes carry the listing a faulty engine would print. Kept refusals carry nothing. Capstone classes carry a faulty Capstone listing, which goes into the fourth argument of makeCase, with nullptr in the listing slot. I could keep three structs, but one near-miss type with an optional third string is simpler. Each checking function decides where that string goes: the listing slot for engine classes, the Capstone slot for Capstone classes, and nowhere for refusals. The refusal tables list two fields per row, so aggregate initialisation leaves the third one null, and makeCase still gets only the bytes, as it does now. One example type with a class name and bytes covers the example tables. The helpers should probably be templates over the array, or take a span, so the call site can pass the local array directly.

I could also lift the tables into the helper and key them by mode. I don't want that. The comments beside each row explain why a near miss matters in that mode, and they belong next to the data in the test that owns it.

The found check needs care. Every shared near-miss function should fail when no class or refusal carries the requested name, as the 64-bit loops do now. That strengthens the 32-bit tests, so any stale name in their tables will surface as a failure. If one does, the fix belongs in the table, not in weakening the check. The example check should keep its ASSERT on the lookup, so a missing class stops before indexing kept out of range. The refusal-example check takes the base address, because the two modes compare at different ones. The Capstone example test further down may have a loop of the same shape. It still needs a look to see whether a shared function fits it too.

The failure messages should keep naming the class, the bytes and, where there is one, the listing, because that is how someone reading a failure finds the row. To confirm the helpers still bite, I will misspell one class name in a table and check that the test fails, then put it back. I will also check that both files still pass, since the 32-bit ones now run the found check.